Printing a certificate, whether one at a time or in a batch, currently needs a live print window, because the form's pages and text areas are widgets. The certificate layout should exist as a plain object tree, with its fonts, its two pages and their text areas. Then batch printing and filling can run without opening any window, and the preview only shows that layout.

At present TiparesteLucrare takes a QWidget& as the form, and this file also holds PaginiFormular(QWidget&). That helper finds the TFormularDePrintat children and stable-sorts them by objectName, so FormularDePrintat1 comes first. Everything is built on the widget hierarchy. The pages are QWidgets with paint and resize handling, filling walks fereastra->findChildren, and customisations look up zona.window(). As long as pages are widgets, a print job needs a window. I am turning TFormularDePrintat into a QObject that reports its size through MarimePixeli and lists its areas through Zone. The form is then simply the QObject that owns the fonts and pages.

In this file, the form parameter of TiparesteLucrare becomes QObject&, together with its declaration and the forward declaration in the header. PaginiFormular belongs next to the page class now, taking a const QObject&, so I am deleting it here along with the <algorithm> include. The callers of TiparesteLucrare still need a look so they pass the layout object instead of a window. A test should pin down that pages come back front first when created out of order. It should also check that a batch fills and draws every chosen page from a layout that has no widget parent, and that the count of fully printed graduates is unchanged.